Parsing a settings store is slower than it needs to be. Most keys hold only a handful of values, yet every key builds and fills a hash index of folded names. Keys with few values should be cheaper to build and search. Keys with many values must still parse in linear time.

Right now every RegistryKey keeps byName_, an unordered_map from folded name to position in values_. SetValue calls try_emplace for each value, and FindValue always looks in the map. That keeps keys with many values linear, but almost every key has only a few values. For those keys, folding each name and allocating hash nodes costs more than scanning a short vector. I considered dropping the map altogether, but a key with many values would then go quadratic on SetValue. So I'll leave byName_ empty until values_ grows past a small threshold, kValuesSearchedInOrder, set to 8. Below that, FindValue does an ordered search with SameName. Once the threshold is passed, SetValue indexes every value so far, and after that each new value goes into the map. SetValue finds an existing value through FindValue either way, and it keeps the stored name and position when it overwrites.

Edge cases are at the crossing point: the value that pushes the count past 8, and overwriting a value after the index exists. Empty byName_ is the only sign that a key is in scan mode. The constructor probably sets its values through SetValue, but I should check that so the index stays consistent. The header comment and the byName_ comment need to describe this. Tests should cover case-insensitive lookup on both sides of the threshold, and should check that overwriting keeps the original order.